When the trusted project configs file is a symbolic link to some other file whose content is not trust records, reading it marks it unreadable, and saving writes straight through the link and overwrites that file. The trust store should leave such a linked file alone: it should not treat it as its own, move it aside, or replace it, and no trust should be granted.

Right now `read()` decodes the bytes, and if decoding fails it sets `unreadableFileOnDisk`. That probably leads `save()` to move the file aside, and it then calls `SecureFileWriter::writeData` with an empty guard, so a link pointing at a foreign file gets written through. In `read()` I'll check for a link before taking the unreadable path. If decoding fails and `StateFiles::isSymbolicLink(trustFilePath())` is true, I log a refusal and return `loaded` without the flag, so nothing gets moved aside. In `save()` I'll pass a `ReplaceGuard` whose `ownContent` accepts content only when `decode` succeeds, with `ownContentLimit` set to `StateFiles::maximumBytes`. The same guard is used by the prompt usage and binding stores. Because the writer judges the target at rename time, this also covers a link that shows up after the load.

For edge cases, an empty target should be written through, since the writer test counts empty as replaceable. A target that holds trust records but is over the limit should be refused. Tests should show that a foreign linked file stays byte for byte the same and that the trust is not saved.